The application never sets up colour handling. Its constructor only holds a placeholder comment where the colour module should join. As a result, the default colour nodes are never added to a scene, and there are no commands for clipping or scalar bars. Colour tables and scalar bars need a colour logic that follows the current scene. The application should own that colour support from startup until shutdown, and the related commands should be registered with the other basic commands.

Right now the application constructor creates the vtkVizApplicationLogic, starts its processing thread, and then stops at a comment saying the colour module will join later. The application logic can now hold a vtkMRMLColorLogic. It passes the current scene on to that logic, both when the scene is set and when the colour logic is set. That is how the default colour nodes get into a scene. Nothing sets the colour logic yet, so scenes stay without colour nodes.

My plan is for Private to own a qVizColorsModule through a unique_ptr. The constructor creates it right after the logic and initializes it with the application logic. Presumably initialize creates the colour logic and hands it over through SetColorLogic; I still need to check that. The alternative is to create a vtkMRMLColorLogic directly in the application. A module object keeps the colour-specific setup together, and it can probably locate its shipped data through GetModuleShareDirectory.

Teardown order matters. In the destructor I reset the module after the projects and project feeders are deleted. Then, inside the existing applicationLogic check, which now needs braces, I clear the scene and also call SetColorLogic(nullptr), so the logic drops its reference before it is released. In build_basic_commands, register_clip_and_scalar_bar_commands goes between the document and window commands, and that needs its header included. A test should check two things: after the constructor, GetColorLogic is non-null, and setting a scene adds the default colour nodes. It should also confirm that destruction completes cleanly.